ASCII lower-casing and case-insensitive comparison are reimplemented by hand in many places: the URL host and parser code, the log level parser, accelerator parsing, the GTK menu, and link handling. Some copies use the locale-dependent std::tolower. The project wants one shared, locale-independent helper in the base text utilities so that behaviour stays consistent everywhere.

In domain_to_ascii, the path for an all-ASCII domain that is not strict reserves the result and then lower-cases it byte by byte with an inline loop that maps 'A' through 'Z' to lower case and leaves every other byte as it is. The same loop appears, with small differences, in the URL parser's to_lower and equals_ignoring_case, in the log level matching, and in the deep-link routing. The accelerator code and the GTK menu call std::tolower, which depends on the locale. I am moving all of these to base::ascii_lower and base::equals_ignoring_ascii_case, which live in base/text.h. Each file then includes that header, and the files that have a local helper drop it. The domain path keeps the same semantics: only A to Z change, and non-ASCII bytes cannot reach this branch anyway.

The helper needs a string_view overload that returns a std::string, because domain, hostname() and the percent-decoded names are passed in. It also needs a char overload for the parser and the menu. A test should cover mixed-case ASCII domains such as "ExAmple.COM". It should also check that "xn--" labels go through unvalidated and lower-cased when the domain is not strict, that the dot-segment checks match "%2E", and that log level names match regardless of case.